The stream enum that lists the column streams in file order packs several enumerators onto each of two long lines. That makes the order hard to scan and makes future insertions produce noisy changes. It should read as one enumerator per line, with no change in behaviour.

The `Stream` enum is based on `size_t`. It starts at `kMeta` and runs through the folder columns, the name length and bytes, and the file columns, ending at `kStreamCount`. The comment says this is file order, so the implicit values 0 upward probably index the streams as they sit on disk, and `kStreamCount` is probably used as an array size somewhere. Right now the enumerators are wrapped onto two wide lines. That is harder to read, and it clashes with how a formatter would lay out an enum that ends in a trailing comma.

I will put each enumerator on its own line and keep exactly the same order and the trailing comma. No explicit values go in, because the implicit numbering is what ties the enum to file order. The risk to avoid is reordering, dropping or duplicating a name, since that would silently change stream indices and `kStreamCount`. No other code needs to change, and the existing round-trip tests should keep passing unchanged.